On Windows, the program looks for Qt's own translations (message box buttons, what screen readers say of actions and keys) in Qt's configured translations path before its own folder. Qt is linked into the program there, so that path may point to a folder that is not the program's and could belong to anyone. On Windows, only the program's own folder should be used for these texts. Linux should keep preferring the system copy.

InstallQtTranslation creates a QTranslator and tries to load "qtbase" for the locale, first from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and then from the program's folder. It installs the first copy that loads. On Linux that order is right, because the system's Qt ships the translations. On Windows, Qt is linked into the program, so the translations path is probably whatever was baked in at build time. That folder is not the program's own, and any qtbase file found there would be loaded before the program's copy.

I'll move the choice of folders into a small helper that returns a QStringList. Under Q_OS_WIN it returns only the program's folder. Elsewhere it returns the same two entries in the same order as today. The loop then walks that list. I prefer a helper to an #ifdef inside the loop header because the loop stays readable, and the platform reasoning gets one place and one comment. Nothing else in the loop or the install logic changes. A test should check that on Windows only the program's folder is consulted, and that on other systems the system path still comes first.